The tray redoes all of its work every half second, even when nothing has changed. It resets the icon and the language marks on every step. The main window's status clock ticks every second while the window is hidden. The hover check also keeps asking for the pointer position on systems with no tray at all. The tray should only touch the icon and marks when the settings actually change, and it should let the main window know when they do. Idle work should stop when nothing can show it, so the app uses fewer wakeups and less power when idle.

Today `SystemTray::refresh` runs on a 500 ms timer. Each step reports the geometry through `trayPosition`, calls `updateIcon`, and walks the mode keys to reset the language marks, whether or not `ConfigStore` has changed. The store exposes a `generation()` counter. I can remember the last generation I saw and skip the icon and marks when it is unchanged. The field should start at all-ones so the first step always syncs. After a real sync I emit a new `settingsChanged` signal. That lets `MainWindow` refresh its status on demand instead of polling. This is cheaper than keying off individual settings, and it also catches writes from other threads or windows.

One edge case matters. In `chooseLanguage`, a refused dialect choice for translation clears the icons without writing to the store. The generation does not move, so the comment's promise that the next refresh restores the mark would break. I reset the remembered generation there to force a resync.

When `trayGeometry()` is empty there is no icon to hover over. In that case the step slows to a longer interval, and the main window, while `g_hoverFlag` is 0, hides the tool without querying the pointer. I repace on every step and whenever `setGeometryOverride` changes, and only restart the timer if it is active and the interval actually differs. `MainWindow` should start and stop its status timer in `showEvent` and `hideEvent`, with an initial `refreshStatus` call. Tests should pin down the following:
- An unchanged store emits no `settingsChanged`.
- A store write emits it once.
- A refused dialect restores the marks.
- The interval follows the override.
- The hidden window's timer stays stopped.